When a recording write fails, for example on a full disk or under a file-size limit, the recorded bytes, lines and files that the recorder reports, and the totals in the journal's closing event, are larger than what the file on disk holds. The lines that never reached the file are not counted as not recorded. Recording files are also created before any data reaches them, so a crash or a recording with no data can leave empty files behind. The CLI summary can count another recorder's file in the same folder as its own. Figures, journal and file list should all describe exactly what this run's files hold.

Today the acquisition exposes its figures as separate members: m_nRecordedBytes, m_nRecordedFiles, m_nLinesNotRecorded and a LinesRecorded() accessor. The tests read them one at a time. They also expect m_nRecordState to be RECORD_ARMED right after FetchAllReadyData when the file cannot be created, which suggests the file is opened on the fetching side at the moment samples are handed over, not when bytes are written. The counts therefore probably reflect what was queued. When the writer thread then hits EFBIG or EIO, nothing brings the counts back to what landed on disk, and the journal's recording_stopped totals repeat the same optimistic numbers.

I want the writer thread to own the truth. It creates a file only when that file's first bytes reach it, and it counts bytes, whole lines and files from what its writes actually returned. A line counts only when its end is in the file. Everything queued but not written after a failure goes into the not-recorded count. Because the writer updates these figures while the UI or CLI thread reads them, I'd rather publish one snapshot, Recorded() returning a RecordedFigures, than keep several loose members. A caller that reads bytes and then lines separately could see a torn pair. A single copy taken at once cannot. The journal's closing event must be fed from the same figures, so that it cannot disagree with the summary.

Moving creation onto the writer changes timing that the existing tests depend on. The open-error test can no longer check the state immediately. It has to WaitForRecorder before looking at the report and m_nRecordOpenError. The error clears only once the writer tries again, which happens after Stop. That test should also pin down that the waiting samples are not lost: nLinesNotRecorded stays 0 and the file ends up holding all 50 samples. The split test's name should say "created" and "queued" rather than "opened" and "pending", since the rest now sits in the writer's queue.

Edge cases. A switch on and off with no data, or a fetch that brings nothing, must leave the folder empty. If the first write of a file fails, the empty file should be removed and counted as zero files. If more data arrives meanwhile, enough to cross the 16 MiB boundary (nine fetches of 1024×1024 samples), no second file may be made for it. A file-size limit also applies to the journal, so the figures test must lift the limit before the stop the failure caused is carried out. That is why there is a second WaitForRecorder after the limit's scope ends.

The RLIMIT_FSIZE helper is wanted by the CLI tests too, so CFileSizeLimit moves into a shared header. On the CLI side the summary should list the files this run created, not files that differ from a folder listing taken beforehand. That lets a file another recorder drops in the folder during the run stay out of the count. The other recorder tests switch to Recorded() as well.

The new figures test sends 1000 lines of 512 samples each, with a limit of 524288 bytes. The file must be exactly 524288 bytes. nBytes must equal that size, nFiles must be 1, and nLines must be 524288/1028, which is 510. nLines plus nLinesNotRecorded must be 1000. The journal's last event must serialize to why "disk failure", lines 510, bytes 524288, files 1, and the not-recorded count, and its line must be 510.